The linker trace can only render the calls recorded in this process. When the device image runs in a separate loader and its dynamic-linker calls come back in that loader's report, they cannot be shown in the same dlopen/dlsym/dlerror/dlclose line format. I want one rendering shared by both paths.

Today trace() walks state().calls, the calls the watched objects recorded since the last reset, and prints one line per call. It tracks the handle from the latest dlopen so that a later handle reads as "handle" or "other". The run code is being reshaped so that an outcome carries the raw linker calls, either from linker::calls() here or parsed from the loader's dlopen/dlsym/dlerror/dlclose records. Those parsed calls never enter the recorder's state, so trace() cannot see them.

I'll have trace take the call list as a parameter and default it to linker::calls(). Existing callers then keep working unchanged, and the loop stays the same apart from its source. I prefer this to loading parsed calls into the global state, which would mix them with the live recording and break the reset semantics. "handle" now means the one the latest dlopen in the given list returned, and the header comment needs to say so. A test should check that a hand-built vector traces the same as a recorded one, including "other" and NULL handles.